This header does not follow the project's formatting rules. The standard includes are out of alphabetical order, with span placed before optional, and the access specifiers in ProgressLine sit at column zero instead of being indented. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header's standard include block is nearly alphabetical, but span sits ahead of optional. ProgressLine has its public and private labels flush left, while its members are indented by four spaces. This is probably what the configured formatter flags. Judging by the result, the style sorts includes within a block and indents access modifiers by two spaces, half of the member indent. Both problems are purely presentational and change no behaviour.

I will move span after optional and indent both access labels by two spaces. That leaves the quoted project include, the declarations, ProgressLine's members and its comment unchanged. I will not reshuffle the include groups any further, because the quoted include already sits in its own block after the standard ones. No test is needed because nothing compiles differently. Other headers may carry the same drift and still need a look with the formatter run across them. The one real check is that running the formatter on this file produces no further changes.